Inserting frames from an animated GIF into an open document reads the same file twice: once by the callers to check that it is animated, and again inside InsertGifFrames. The main window's files also each carry their own copies of "file name only" and "folder of a file" helpers, or write the logic inline. I want each inserted file read once, and one shared version of each helper.

When FHasDocument is set, InsertGifFrames calls ReadIntoProbe(fileName) and then walks FProbe's frames. The callers have already read that file into the probe to see that it is animated, so this second read only repeats work. I will drop it and leave a comment saying the probe is already filled. Before doing that I still need to check every caller of InsertGifFrames to confirm each one reads into FProbe first. Otherwise the loop would run over a stale or empty probe. A test should insert an animated GIF into an open document and check that the right frames arrive, with their bitmaps.

For the helpers, this file has its own FileNameOnly, and InsertFrames builds the image folder inline with WithTrailingBackslash. The open path has matching FileNameOnly and FolderOf helpers, and the HTML-code and AVI-import paths inline the QFileInfo call. I will declare FileNameOnly and FolderOfFile once in ShellUtils and replace the local copies. This file probably needs to include that header, which is worth a look. A small test should pin both helpers: the name with its folder stripped, and the folder with a trailing separator.